When an extractor writes its own data file and something fails partway through, such as a read error mid-table, a truncated file can be left in the output folder and look like a finished result. The output folder should hold either the complete file or nothing for that table, with no partial or temporary copy left behind. A complete file's contents must be unchanged, and this behaviour needs an in-process test.

The toolkit in ExtractKit lets an extractor write its own data file line by line, apparently through a helper built from the engine, a table name and a file name, with a WriteLine that takes the fields. As far as I can tell it writes straight to the final name, so an exception thrown while lines are written leaves a partial file under the real name. My plan is to write into a side file and give it the real name only when the writer goes out of scope normally. I want the destructor to make that call, probably by comparing std::uncaught_exceptions() with the value seen at construction, and not through an explicit commit call. A commit step that a caller forgets would silently drop good output, and the scope-based form keeps every current caller unchanged. On the failure path the side file is removed, and no exception may escape the destructor. Replacing an existing file of the same name on rename still needs a look.

The test builds a TestEngine writing to a fresh folder and checks two things. First, a normal scope yields Whole.pef with the exact expected bytes, so field escaping must not change: embedded CR and LF each become a space, fields are tab-separated, and lines end in CRLF. Second, an XException thrown after a WriteLine leaves the folder holding only Whole.pef, so no Broken file and no leftover side file remain.